The control-parameter helpers, along with the key and pointer handlers, all take the whole editor state object. That hides which parts each one reads or changes, makes them hard to test on their own, and ties them to the full state header. Each function should take only the pieces it works on, so its inputs and effects are clear from its signature and it can be called without a full editor state.

Today set_param_once and end_gesture_where_it_stands take an EditorState. Each then reaches into it for four things: the setter from state.gui->param_setter(), the drag from state.pointer.drag, the parameters from *state.params, and the layout from state.view.layout. None of that shows in the signature. The key and pointer handlers follow the same pattern, so any caller or test has to build a full EditorState just to set one parameter. The helpers themselves need only two things. One is a way from a control to its host parameter, which means the layout, the SynthParams and the ParamSetter. The other is the gesture's ControlDrag.

I'll bundle the first three into a small view struct of references, ControlParams, built for one frame from the editor's view, params and GUI handle. The drag gets passed on its own. I could pass layout, params and setter as three loose arguments, but they travel together through press, end_gesture and both helpers, so bundling keeps the signatures short. The drag stays separate because set_param_once only reads it while end_gesture_where_it_stands resets its phase to idle. So set_param_once takes it by const reference and end_gesture_where_it_stands by mutable reference.

The header swaps editor_state.hpp for the headers these types live in. Callers have to build a ControlParams, and the key and pointer entry points have to list every part they touch.

Tests should pin down two cases. If the drag holds the same param, only set_normalised is called, with no begin or end. When the drag is idle, end_gesture_where_it_stands does nothing.